The bitrate form builds its own chart view inline: a private zoom/pan subclass, plus a frame, margins and a context menu for copying and undoing zoom. Other report windows probably want identical chart behaviour. That setup should live in one reusable place so every chart acts the same.

Today the .cpp for TBitRateForm defines a ZoomPanChartView in an anonymous namespace. It rubber-band zooms with Shift and pans with Ctrl plus the left button. The constructor then sets the sunken panel frame, line width 2 and chart margins of 3. It also adds the Copy Bitmap, Copy Metafile, separator and Undo Zoom actions and wires them to the form's slots. All of this is local, so any other chart would have to copy it. I'm moving it into a shared GraphView in ui/graph_view.h. Its constructor takes the chart, the parent and an undo-zoom callback, and I pass a lambda calling UndoZoom1Click. The copy actions probably move into GraphView too. I should check that it still covers bitmap and metafile export, since the QBuffer, QSvgGenerator and QMimeData includes leave this file.

In the header, BRChart_ becomes a GraphView*, forward-declared. The public ChartView() still returns QChartView* for callers. Because the compiler must see that GraphView converts to QChartView, I move that accessor out of line next to Chart(), and include QChartView in the header instead of forward-declaring it. A test should pin down three things: ChartView() returns the same widget as before, the undo-zoom action still resets the axes, and the Shift-zoom and Ctrl-pan gestures still work.